The window tests never check what happens to keys when the program shares the screen under a real window manager. A person holds Enter or a digit while another window takes the keyboard. They press Escape to leave a menu. They dismiss a banner while a day's field is open. In each case the amount must land in the field for the day shown on screen: not in the menu bar, not in another day, and not lost. We want an end-to-end check of these habits against the real program under openbox, with the saved ledger confirming the amount for each day.

The one test that runs under a window manager today is the frame and close test. It starts openbox itself with a local ChildProcess, keeps its own xCommand lambda to run xprop and xwininfo, and polls the root window for _NET_SUPPORTING_WM_CHECK until a deadline. None of that is reachable from another test. Any new scenario under a manager would have to copy the block, which would give two diverging copies of the startup wait and the skip list.

So I want the manager setup to live in the fixture. XCommand becomes a member, and StartWindowManager checks for the tools, starts openbox into a member manager_, and waits for the root-window property. Because the manager and the second program become members, TearDown has to kill them next to program_, before x_ stops. A local ChildProcess used to do that through scope; members would otherwise be left running across tests. StartWindowManager may call GTEST_SKIP from inside a helper, and that only ends the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and then return on IsSkipped(). The existing test switches to this helper without changing its checks.

For another program's window I use xlogo. It is small and common, and it takes focus when activated. I add it to the tools the skip checks for. StartOtherWindow launches it into other_ and finds its id with xdotool search --sync --onlyvisible --class xlogo. Activate runs windowactivate --sync and then pauses briefly, because the manager's focus change can trail the sync. KeyDown and KeyUp are thin xdotool wrappers so a key can be held across the switch.

The new test opens a period first: Mes nuevo, a click on the start day, then the month total. It then goes through four following days, each opened by a click and confirmed by dark pixels in that cell's spent box.
- Day 1: type 8, press Return, move to xlogo, release Return, come back, then type 9 and Return. If the release never arrived, the field was committed early, or the 9 went elsewhere, the amount would not be 89.
- Day 2: type 1, press 4, move to xlogo, release 4, come back, then 5. The expected 15 means the held 4 must not count when its release comes in another window.
- Day 3: open the operations menu and escape it, then type 3 and Return. Afterwards no popup may be open, since Enter going to the menu bar is the failure I want to catch.
- Day 4: Grabar's banner is dismissed by a header click, and I wait until the banner is gone and the field is drawn again before typing 7.

The test ends by saving, waiting for the banner, leaving through Salir, and reading the ledger. It must hold at least five records, and the records at offsets 1 to 4 must have spent values 89, 15, 3 and 7. Reading the ledger bytes pins the outcome on disk rather than only what the screen shows.

Edge cases: xlogo's search may return several ids, so I take the first token. If xlogo fails to start, the id is empty and the test stops with a clear message, not a stray xdotool error. Day columns come from the weekday of START_DAY and of the 1st of today's month, so the test works for any month layout.